Today the catalogue services cannot tell a failure apart from a real result. A listing that fails because there is no server, no connection, a bad status or an unreadable body comes back as an empty list, exactly like a catalogue that really is empty. A create call answers a loose JSON map, and the caller has to search it for error keys. The other service areas shape their errors differently again. Each call should instead say plainly whether it succeeded and carry its data or its failure message, so screens can react properly. The tests should check that.

At present the local `listar` helper runs one catalogue listing and walks the answer directly, collecting each row's `id`. Suppose the service hits an offline state, a non-200 status, or a body the console complains about. Then the helper gets back an empty list, and the test can only compare against the ids that were expected. The `listas` test therefore cannot tell a broken call from an empty catalogue. `registrar` returns a `Json` map, and `registros` compares `net::serializar` of it against strings such as `{"error":true,"mensaje":"Ya existe"}`. The offline case is built the same way from `kOffline`. Judging by their old constants, the production and task tests used a `resultado` 0 shape instead, so the error form is not even uniform across areas.

The services are moving to a result that reports success explicitly. Listings give back something with an `exito` flag and the rows in `datos`. Create calls give back a `servicios::Respuesta` that either succeeded with the server's body or failed with a message. This test file has to follow that shape. Otherwise it keeps asserting the old error maps, and it still cannot see a failed listing.

For the listings I keep returning a `QStringList`, because the data-driven comparison stays a single `QCOMPARE`. When `exito` is false, the helper appends a plain "fallo" marker before the ids from `datos`. A failure then shows up as its own answer. In `listas` I work out when the call should succeed: via is `Via::normal`, status is 200, and no console line is expected. In that case the expected value is the ids. Otherwise it is just the marker, since a failed listing presumably carries no rows; that should be confirmed in the services.

For create calls I compare through `enTexto`, which renders a success as the body's JSON text and a failure as "fallo: " followed by the message. I could compare `exito` and the message as separate columns, but one text per row keeps the table readable. It is also the same pattern the personas, produccion and tareas tests use.

The rows still have to pin down the existing rules. A 201 body and a 200 body of `{}` pass through unchanged. `resultado` 0 with a message fails with that message. Without one, or with a null one, it fails with the per-service "Error desconocido al registrar …" text. A message that is not text, like `["a"]`, is kept and shows as that JSON in the failure. A string "0" for `resultado` is not a failure. A 400 with a message uses it only for modelos; the other services use "Error servidor (400)". A 500 with HTML gives "Error servidor (500)". A 200 list body, a 200 non-JSON body, and no server all give "Error de conexión" along with the console line. No connection gives the offline message and makes no request. The request counts stay as they are.

Beyond this file, the catalogue services, the other service tests and `enTexto` all need to agree. `enTexto` is probably a shared test helper, and I still need to check its exact rendering of non-text messages.